Callers that hold a kvx::TClientDataSet cannot ask the broker for the next maximum sequence number from the dataset's current record. They have to write their own field-reading glue each time. QueryMaxSeq should accept such a dataset directly. It should send the current values of the listed fields as before, and it should give "unKnow" when a listed field is missing from the dataset, the same as other failures.

Today QueryMaxSeq takes a FieldTextReader, a callable that maps a field name to its text. It builds the arguments from the comma-separated fieldList, sends them through the work center, and sets value to "unKnow" when an exception escapes. Dataset-based callers have nothing to pass it without building a reader themselves. I'll add an overload that takes a const kvx::TClientDataSet pointer. It wraps the dataset in a reader lambda that calls FieldByName(field)->AsString() on the current record and then delegates to the existing overload. That way the sending, the argument layout and the failure path live in one place and are not duplicated. A missing field should end as "unKnow", which relies on FieldByName throwing a std::exception that the existing catch handles. I should confirm that it throws and does not return null. A null dataset leaves the reader empty, so the existing overload's handling of an empty reader also needs a look.

In the header I only forward-declare TClientDataSet, and the source includes platform/ClientDataSet.h. The ShowMsg comment now points to platform/Field.h for kvx::EAbort, since the source drops its include of platform/Abort.h. The test should append and post a record, then check that the values sent match the field values as strings ("B2", "2027") and that the returned value is correct. A second call naming an absent field should give "unKnow".